When the desktop has no browser or file manager, opening a help page, a compiled site, or a resource folder does nothing, and the author is not told. The author should get a warning that names the page or folder so they can open it by hand. The window tests need a way to simulate this desktop.

Today the Platform interface's open_document and show_folder return void. The Qt implementation throws away the boolean that QDesktopServices::openUrl returns, so a failed launch is silent. Callers such as openHelp, openResourceFolder and manageFolder cannot react. I'm making both calls return a Status that carries a message naming the target. Each caller then decides how to warn, and openHelp names the file's path rather than the URL it passed in. I prefer this to having the platform show dialogs itself, because prompts are already a separate, injectable service.

The test double, RecordingPlatform, has to follow the new signatures. It still records every call. It also gets a switch that makes both calls fail with the same messages the real platform gives. Subclasses like WatchingPlatform must then return the base result. A test should pin down that a failed folder show adds exactly one extra warning, with the folder's path in its text.